The simulator sources and their tests have drifted from the project's clang-format style, and a format check would flag them. In the buffer-information code enum, the trailing size comments are aligned to shorter entries, so the BUFFER_INFO_MISSING_PACKETS comment sits off from the rest. The tests also have access specifiers and long assertion lines that do not match the style. Everything should pass the formatter with no change in behavior.

The enum pairs each buffer information code with a trailing comment giving the byte size of its value, plus a note on some entries (pixel address, image bytes, buffers queued for filling). Every entry from BUFFER_INFO_BASE through BUFFER_INFO_PIXELTYPE has its comment aligned to one column. BUFFER_INFO_MISSING_PACKETS = 1001 is longer, so its comment starts further right and the block looks ragged. Clang-format aligns consecutive trailing comments, so it wants all of them in the column set by that longest entry. The fix is to add whitespace only. The codes 0, 1, 3, 4, 10–14, 16, 20 and 1001 and the size notes stay exactly as they are.

The test file needs the same kind of cleanup, probably from one pass of the formatter. The protected: specifier gets an indent. The one-line for loop that revokes buffers goes onto two lines. The long J_DataStream_GetBufferInfo assertions get wrapped. I could shorten the enum names or move the comments so the long entry fits the old column, but that changes identifiers and documentation for no reason. Running the formatter is the choice that holds up. No new test is needed: the existing simulator tests should still build and pass unchanged, and a clang-format dry run with errors enabled on these files should report nothing.